When a source's audio channels have no stated places (for example, six channels with no layout), AAC output treats them as its own layout. One of those channels ends up in the LFE element, which keeps only low frequencies, so that channel's audio is damaged. A channel layout the user picks in the encoder settings is also ignored for the channel placement. I want such channels either placed by the layout the user chose or refused before encoding. Each refusal message should say which case applies and, where it helps, that choosing a layout in the settings would resolve it.

Today `doDestinationFormat` handles the case where the destination's channel count equals the source's by calling `getEncodedChannels` with the source's channel word and roles. The settings' own channel word plays no part in that call. When the source roles are not known, the settings probably pass the channels through with the source word, and the stream then plays them in the codec's fixed layout. For six channels in AAC that layout includes an LFE element coded with low frequencies only. The refusal text in `doPreflight` assumes the roles are known: it prints `roles.mCount` and the roles text, then either the codec's order or "has no place for them". For a source with unstated places that count is probably empty or wrong, and the message cannot tell the user why the channels were refused.

The decision about where channels go belongs in the encoding settings, not in the processor. The settings know the channel order, the placement policy and which counts are LFE-only. So I pass them the layout chosen in the settings, and I want the reason for a refusal back from them. I could check roles in the processor and rebuild the reason for the message there, but that would duplicate the settings' logic and drift from it. Instead `getEncodedChannels` takes the chosen word plus an optional `EChannelRefusal` out-parameter, and the processor stores that reason on the asset record for preflight to read.

In `doDestinationFormat` I read `track->getChannels()` before anything else changes the track and keep it as `mChosenChannels`; 0 means the settings follow the source. Inside the equal-count branch I get the source roles once and pass both the roles and the chosen word. I then set `mSourceRoles`: the source's roles if known, otherwise `getChosenChannelRoles` of the chosen word. The pipeline probably reorders from those roles, so channels of unstated place must take the chosen layout's roles for the reordering to match what is written. That needs a check where `mSourceRoles` is read. A chosen word whose high byte is 0 is only a count and names no layout. `getChosenChannelRoles` returns unknown roles for it, so the source behaviour stays in place.

For the message I move the text into a helper, `sGetChannelRefusalText`, because the switch over reasons grows too large for the inline branch. The layout part uses `getAudioChannelCount(0)` rather than the role count. It lists the roles when they are known and otherwise says the places are not stated. The place part depends on the reason:
- The LFE case names the codec's order and says its LFE keeps only low frequencies.
- The no-layout case says the codec has no layout of that count.
- The other-layout case names the chosen layout via `getChannelLayoutName`.
- The default case uses `getWrittenChannelsText` and falls back to "has no place for them" when that text is empty.

For the first two reasons, the message adds a hint when the settings list a layout word of that count (high byte nonzero and a matching channel count). The count-only refusal path above the helper stays as it is.

Edge cases to watch:
- A source with known roles and a chosen layout with different places must be refused as other layout, not silently remapped.
- A chosen word whose count differs from the source count falls outside the equal-count branch and keeps its existing handling there.
- Counts above the maximum for roles pass through as before.

The record needs the three new fields. The settings header needs the enum, `getChosenChannelRoles` and `getWrittenChannelsText`. Every other caller of `getEncodedChannels` must pass a chosen word.

Tests should cover the following:
- Six unstated channels into AAC are refused as an LFE-place refusal.
- The same source with a chosen 5.1 word is written, and its roles follow that layout.
- A known 5.1 source with a different chosen layout is refused as other layout.
- A count with no codec layout is refused as no layout.
- The existing known-role cases, now expressed with `kNone` and `kNoPlace`, are unchanged.

A preflight test should also check that each reason produces its message, including the hint about choosing a layout.